Labels sometimes break words across lines when they don't need to. On the A4 12面 sheet a long company name is split mid-word even though the lines that keep every word whole come out at the same size. On A4 24面 an address is squeezed to 8.1 pt and 東館 is split, just so the name gets 12 pt instead of 11.1. A word should only be broken when that makes the name at least a point larger, when keeping words whole can't fit all the text, or when it would leave the name smaller than another line.

The layout weighs what it costs to part a word by where the break falls. A break between kanji and kana or at a legal form's ends costs least. A break inside a run of kanji or hiragana costs more, inside katakana more still, and inside a word the dictionary reads most. The layout trades that cost against the name's size. Two gaps in reading let bad breaks through. Half-width katakana such as ﾊﾟｰｸｻｲﾄﾞ was read as one whole run. Company words such as アーキテクト and パートナーズ were missing from the dictionary, so breaks inside them looked cheap. Even where the words are known, the layout still parts one for a name that gains less than a point, or for no gain at all.

The rule I want is one comparison against the layout that keeps every word whole. A label may part more words than that layout only in three cases: that layout doesn't hold every text, that layout leaves the name below the largest address or company line, or parting makes the name a point or more larger. The one-point margin matches WordsShrink, the amount a text may shrink to keep its words whole. The layout change and the word-reading fixes (half-width read through a full-width copy, ズ ending the word before it, the new company words) belong elsewhere. The tests here have to state the rule precisely.

The existing namesStayWhole check required the laid name to be no smaller than the word-parting size, within 1e-9. That contradicts the rule, because a name kept whole may now be up to just under a point smaller. I'm loosening it to require the name to be more than the parting size minus one point plus 1e-6, and rewording its comment to match.

For direct evidence I'm pinning the two labels that failed. On A4 12面 the company should break after 株式会社アーキテクト・, at 10 pt, with a 12 pt name. On A4 24面 the address's second part and building should run over three lines at 10 pt, with a name of 11.1. In both cases no word may be parted and the texts must be whole. I'm checking exact lines and sizes rather than a loose property, because either a regression back to 8.1 pt or a new break would show up as a clear failure.

For breadth I'm adding a test that runs every shipped sheet with full sheets of customer-book recipients from bookrecipients.h, three seeds each. Each label is laid out normally, then again inside a scope that forces every word whole (LayoutKeepingWords). A helper counts the breaks: a line after the first that starts inside a word the dictionary reads. It also records the name's largest size and the largest size among the other lines, leaving out the postcode. Where a line's text can't be found in the source text, for example because spaces were dropped at the break, it stops counting rather than guessing. The assertions follow the rule. A label's texts are whole wherever the word-keeping layout's are. The name is never below another line. Any extra break must be explained by the word-keeping layout leaving the name below another line, or by a gain of at least one point.

A diagnostic prints each item's lines with their point sizes, for both layouts, so a failure says which words moved. The helpers read the texts from the window's QLabel children rather than from the model, so the check covers what is actually shown.